Bar lines and their rhythm word are decoded with bare numbers all over the bar-cutting and bar-numbering code. A status is masked with 0xFFF3 and compared to 0x11, and a rhythm word is compared with the skip-number value or masked for the kept-bar bits. A reader has to know the encoding by heart. The rebarring entry point also takes a bare `true`/`false` for whether the voice's last bar is left uncut, which says nothing at the call site. I want these meanings named in one place and used everywhere, without changing how any score is barred or numbered.

Today `RebarVoice`, `OpensWithSpanningKeptBar`, `NumberBars`, `ShiftBarNumbers`, `RebarAndFreeFixedBars` and `MarkFixedBarsUnnumbered` each read a bar line's encoding directly. A fixed bar line is `(e->status & 0xFFF3) == 0x11`. A skipped bar is `e->rhythm == nChord::kSkipNumber`, or `rhythm |= kSkipNumber` to mark one. A kept bar's carry and "spans" flag come from masking `rhythm` with `kKeptCarryMask` and `kKeptSpans`. The same idioms repeat in the chord code and in the TAB writer. The rhythm word carries three unrelated meanings on a bar line: the skip mark alone, a clef change's flag word, or the kept-bar marks. So every raw test quietly depends on the reader remembering which meaning applies.

My plan is to give `nChord` the vocabulary and have this file speak only in it. The status word loses its change bits, 2 and 3, through a variant accessor, `BarVariant()`. That is literally `status & ~0x0C`, the same 0xFFF3 mask, compared against named constants like `kFixedBarLine`. The rhythm word is read through `SkipsNumber()`, `KeptCarry()` and `KeptSpans()`. The skip mark is set through `MarkUnnumbered()`, which keeps the existing OR so an imported bar line's word behaves as before. For `RebarVoice` I'll replace the bool with a two-valued `LastBar` enum, `kCut` or `kLeftUncut`. The body then derives its local `lastBarKept` from that and stays otherwise untouched. An enum rather than a named bool or a comment at each call site means the compiler rejects a stray literal.

The main risk is a subtle semantic shift, because the new accessors fold in guards the raw tests lacked. `SkipsNumber()` also requires `IsBarLine()`. `KeptCarry()` and `KeptSpans()` return zero or false unless `KeepsBar()`. At the kept-carry site and in `OpensWithSpanningKeptBar` and the closing lambda, `KeepsBar()` is already checked first, so nothing changes. In `ShiftBarNumbers` and `RebarAndFreeFixedBars` `IsBarLine()` is checked alongside, so again nothing changes. In `NumberBars` the elements are probably all bar lines at that point. If a non-bar-line chord with rhythm 128 could ever reach that loop, it would now be numbered, so I want to confirm what that loop walks. The same question applies to the trailing `events_.back()->IsBarLine()` test, though there `IsBarLine()` is already required.

Other places must change alongside. `nChord` gets the constants for hidden and stave-break bar lines, the change-bit mask, and the accessors. `KeepBar` becomes `MarkKeepsBar` so it reads as setting a mark rather than holding onto one, and every caller of it needs the new name. `IsForcedBarLine`, `ConvertOldFields`, `BarStyleName`, `RepeatTypeName` and the TAB writer's bar tests should switch to the same accessors. Every call to `RebarVoice` that passes the fourth argument must now pass `LastBar::kLeftUncut` or `LastBar::kCut`. I still need to search for all of those.

I'm deliberately not changing what the mark-unnumbered path does to a rhythm word that already holds other bits. The OR is preserved as is. The clef-change flag word also stays where it is. This refactor only names what exists.

Tests should pin the behaviour the refactor must not move. A fixed bar line carrying change bits is still recognised as fixed, and is freed to plain only when unmarked, at position 0, and without meta events. A bar line whose rhythm is exactly `kSkipNumber` is skipped by numbering and shifting, and is never read as kept. A kept bar's carry and spanning flag still steer the next bar's start and `OpensWithSpanningKeptBar`. Rebarring with the last bar left uncut matches the old `true` case.